Every scan currently writes its preview thumbnails into one fixed, shared "dravick" folder under the temporary path. That folder stays behind after the user leaves the scan, and another scan or program can collide with it. Each scan should get a folder of its own inside "dravick". Going back to the disk list should remove that folder entirely, not just forget where it was.

Right now PickPreviewTempFolder stores whatever ChoosePreviewTempFolder returns in g_thumbnail_folder and calls CreateDirectoryW on it directly. So every scan shares that one path, and nothing ties the folder to this run. In GoBackToDisks, after the worker stops, the code only clears the string, so the folder itself stays on disk. I'm moving both steps into the thumbnail module. MakeThumbnailFolder takes the chosen location, makes a uniquely named folder inside it and keeps a handle on it. CloseThumbnailFolder empties that folder and removes it. The module knows which files it wrote and owns the handle, which is better than deleting by path from the main frame.

The order in GoBackToDisks still matters. StopThumbnailWorker has to finish first, including waiting for an engine copy still in progress, or a late copy could land in a folder that is already gone. ChoosePreviewTempFolder may return an empty path, and the new maker probably has to handle that the way the old empty check did. The tile-view test should read the real folder from g_thumbnail_folder. It should then check that the folder sits under temp's "dravick\" and that it no longer exists after CloseThumbnailFolder.